In the options dialog, the two check boxes for the unit of measure (millimetres or inches) are meant to work as a pair with exactly one ticked. The supervisor dialog's daily and monthly file boxes are meant to work the same way. Today, clicking the box that is already ticked clears it, so the pair shows no choice. OK then quietly stores the second option anyway, so the operator sees one thing and gets another. A click on the ticked box should leave it ticked. This must hold for mouse clicks on the box or its label, at every supported screen size.

PairChecks links two check boxes through their clicked signal. When one is clicked and becomes checked, the other is unchecked. When the click unchecks a box, nothing happens. So a click on the already-ticked box leaves both boxes clear. The handling of the values, as the helper's comment will record, stores the second choice whenever the first is not ticked. For the unit pair, the screen then shows nothing while the settings get inches, or whichever box is second. This mismatch is the bug.

The code suggests two obvious fixes. One is to swap the boxes for radio buttons in an exclusive group. That changes the controls, their ids and probably their look across the resize dialogs, and other code likely looks them up as QCheckBox, so it is a bigger move. The other is to leave the pairing alone and guard the OK handler. That only hides the empty state and still shows the operator no choice. I prefer to keep the pairing and handle the unchecked branch. When clicked reports false, I re-check the box that was clicked, so it cannot be cleared by the user. To avoid writing the same lambda twice, I build the connection once and apply it in both directions, from a to b and from b to a. I also update the comment on PairChecks so it explains why the pair must never show neither.

There is an edge case with re-entrancy. setChecked does not emit clicked, so re-checking the clicked box or clearing the other one does not fire the peer's handler again, and no loop arises. Code that sets the boxes programmatically when a dialog loads is unaffected, because the guard only reacts to user clicks. Keyboard toggling with the space bar also emits clicked, so it is covered the same way.

The test has to drive real mouse clicks, not setChecked, because the bug lives in the clicked path. It should click both on the indicator and on the label text. I compute the indicator width from the style's PM_IndicatorWidth, and the text position from the font metrics. I loop over several screen sizes, since these dialogs resize and the hit areas move with them. For the option dialog, the test should tick inches and check that millimetres clears, then click inches again and check it stays ticked. Next it clicks millimetres twice and checks that millimetres ends up ticked with inches clear. After OK, GetUnitSystem should return 1. For the supervisor dialog, the test logs on first so the daily and monthly boxes are active, then clicks daily and then monthly and checks that the state flips each time, and leaves with Cancel.

At the end the test should put the screen size back to 1024 by 768, so later tests do not start from the last size in the loop. The test also needs the QStyle include for the pixel metric.